In the regular-stake dialog, if "start from own combinations" is chosen and no combination is selected in the working list, the dialog closes and adds nothing, with no explanation. It should stop and tell the user what to do. Separately, the duplicate-comment message misspells "комментарием".

Right now ValidateRegularDialog handles own-combination starts (Source 0) only when exactly one combination is selected: it checks that StartText parses. With several selected it passes, since the text is not used. With zero selected nothing catches it, so validation passes, the dialog closes, and no stake is added. I want to reject that case first. It should return an error tied to TDialogField::Numbers with a new message that says to select combinations or to choose "Использовать данные предыдущего тиража". The message sits next to the other dialog strings in this header. Source 1, the previous draw, needs no selection and must still pass with zero selected.

While I'm in the header, I'm fixing the typo "комментарией" to "комментарием" in DuplicateRegularMessage. The existing test compares that string literally, so it has to change as well. The tests should pin three things: zero selected with Source 0 gives the new error, zero selected with Source 1 gives nullopt, and the corrected duplicate text.